Removing measuring points or a whole measurement sheet leaves holes in the running point numbers (LfdNr). The later sheets keep their old numbers, and so do the billing areas over them. After a sheet shrinks or is deleted, the next sheet's points and areas sit past an unused stretch of numbers, which is not how the evaluation reads the sheets in order. The running numbers should stay one gapless run across sheets: later sheets close the gap, and their billing areas move with them. New and imported points should be numbered to fit that run.

Today, storing a sheet that has fewer rows deletes its surplus numbers together with their points, and leaves every later sheet untouched. In the view test, the second sheet's billing area stays at "5-5" after a further store. In the storage test, the next sheet keeps points 6 and 7 while sheet one ends at 2. Deleting a sheet drops its points 3 and 4, and the other sheets' points stay where they were. An import placed after a leftover point, one that no measurement has, starts its run at that point and pushes the later ones up, so sheet 7 ends at 3 and 4. The list helpers NextLfdNr and NearestGap appear to exist for this kind of "find a free number" placement.

I want the numbering to be derived, not searched. Each time a sheet is stored, shrunk or deleted, and after an import, the points of the sheets that follow get renumbered from the end of the preceding sheet, in the order the evaluation reads them. Every billing area's LfdNr_von and LfdNr_bis gets translated through the same old-to-new mapping. With a consistent renumbering pass, gap searching no longer makes sense, so I will retire NextLfdNr and NearestGap and their tests rather than patch them. Inserted points of an older version, the fractional ones, have to keep their place between their neighbours. A duplicated inserted point should get a number of its own between points 2 and 3; the expectations become 2.25 and 2.5 instead of 2.5 and 2.6. In the import, a position the scheme lacks is numbered first, matching how the sheet opens.

Edge cases matter here. An area whose only point is deleted must still collapse to "0-0" and not be dragged onto a neighbour. A sheet stored empty must leave the next sheet starting at 1, with its areas shifted to "1-2" and "1-1". A free point that no sheet measures, such as the free 9 in the delete test, should probably stay where it is. Sheet deletion and the Messung and Messpunkt tables have to agree.

The tests should pin down the exact renumbered texts of the following sheet, the shifted billing areas, the sums of LfdNr in Messpunkt and Messung after a delete, and that no message is shown while this happens.